The dialog's character hook has to decide what each key does: Escape, Enter, Backspace/Delete, zooming, arrows and Tab. Zoom keys should count only with Control held, allowing Shift because '+' needs it on many layouts. Shift+Tab should keep its usual behaviour. Today this decision cannot be unit-tested apart from the window, and it should be.

The routing header already keeps pure helpers such as NextHighlightedRow and ChooseFilterRoute, which tests cover without a live window. I declare a small enum naming what the hook does with a key, plus a classifier that takes a key code and wxMOD_ flags. RIRHostDialog::OnCharHook then switches on the result instead of inspecting wxKeyEvent itself. Classifying first and acting in the dialog keeps the focus, preview and undo handling where those members live. The key table itself stays testable.

The edge cases come from the modifiers. Zoom requires the modifiers, with Shift masked out, to equal exactly wxMOD_CONTROL, so Control+Alt+'-' falls through to Other. '=' and the numpad add/subtract codes count as zoom keys too. Shift+Tab returns Other and goes to its target, and plain Tab toggles the panels. Return and numpad Enter both map to Enter, and Backspace shares the Delete action. A table test should pin each of these down.